When a StandardScaler is fitted with with_mean=False or with_std=False, printing a tree and tracing a sample's path either fail or unscale the thresholds wrongly. sklearn sets mean_ or scale_ to None in those cases, and the code reads both attributes directly. Thresholds and values should come back in the features' own units whatever the scaler's settings. A scaler that has no mean_ or scale_ at all should raise a clear error instead of a bare attribute failure.

Right now print_tree loads the pickled scaler and takes scale_ and mean_ straight off it as mul_factor and add_factor. trace does the same through array_1d<double>. With with_std=False, sklearn leaves scale_ as None, and with with_mean=False, mean_ is None. array_1d then fails, or the later arithmetic does. A scaler of some other kind that lacks these attributes fails with a plain AttributeError that doesn't say what is expected.

The shared scaling module now has unscale_factors. It returns ones for a skipped scale and zeros for a skipped mean, sized by n_features_in_. For anything that is not a StandardScaler and lacks mean_ or scale_, it raises an attribute_error naming what is missing. get_decision_information and handle_missing_explainers are moving to it as well. So I'll include common/scaling.h here and route both functions through it rather than patch the None case inline in each. Using one helper keeps the rules the same across all callers.

The unscaled case in print_tree is unchanged, since it still checks scaler_path.is_none() before loading. trace assumes a scaler is always passed, so it keeps that assumption.

Tests should cover print_tree and trace with:
- with_mean=False, where thresholds equal x*scale_;
- with_std=False, where thresholds equal x+mean_;
- both flags off, where output is identity;
- an object without mean_/scale_, which should raise the descriptive AttributeError.